The tally report's per-answer counts carry only a main-window label name and a fixed English caption. There is no link to each answer's message text in the language file, so the captions can't follow the user's chosen language. Each counted answer should be able to look up its translated text.

Right now each entry in kCountedAnswers pairs an answer code with the name of its caption label and a hard-coded caption such as "Vuzuzev Now" or "Timed Out". Whatever fills those labels can only use that literal. That is fine for the default text but ignores the language file, where the answers presumably already have message keys. I'm adding a third string to CountedAnswer that names the language-file key for each answer: StretchNow, StretchInOne, StretchInFive, CancelStretch and TimedOut. I'm keeping caption as the built-in fallback. A separate code-to-key map would drift from this table, so the key belongs on the same row as the code.

The aggregate initialisers need all five rows updated, and the array size stays at 5. The code that sets the labels probably still needs to look up textKey and fall back to caption when the key is missing. A test should check that every entry has a non-null textKey matching an existing language-file key, and that a missing translation still yields the built-in caption.